On high-DPI screens the two-pin jumper glyph is not the ratio-1 glyph made finer. The outline stays one device pixel thin, and the base's inset and the pin placement do not scale. At any ratio the jumper should look like its ratio-1 self at higher resolution, with round pins in their places.

Today TTwoJumper::paintEvent asks drawJumperUpright for a glyph of qRound(w*dpr) by qRound(h*dpr) pixels, as if it were just a bigger jumper. The geometry is then worked out at that size. jumperGeometry insets the base by 1 and the canvas pen is 1 wide, so the outline is a hairline at 2x. The pins and the corner come from the enlarged size, not from the 34x18 layout scaled up. To fix this I keep the layout in logical pixels and give drawJumperUpright a scale parameter with default 1.0, so existing callers are unchanged. A new function jumperFigures maps the ratio-1 geometry to device pixels by rounding half away from zero. The pen is max(1, device(1)), and the base is inset by the pen. The canvas pen width is set to match.

The pins need care at fractional scales. If I rounded each pin's edges separately, they could come out non-square or lopsided. So each pin gets its size rounded once, and the second pin is placed as the mirror of the first within the width. The unit test should pin down the figures at scales 1, 2 and 1.5, and check the image size. A widget test should check that the outline is pen-wide on every edge. At whole ratios it should also check that each ratio-1 pixel appears within its n×n block.